When a title plays a stretch of cells that does not follow on from the cell before it on the disc, the sound and pictures of the output probably drift apart after the jump: the chapter is not one continuous time line. The authored-run tests do not cover enough such runs to catch it. I want more of these runs covered, including ones on every CPU, with the tone at each join checked to change where the output really switches. When a picture check fails, the message should show the pictures around the bad one so the cause is easier to see.

CheckPieces steps through the output's pictures and reports the first one that shows an unexpected source picture. The message gives only that one number, so I cannot tell whether the output skipped, repeated or shifted pictures. I will also print the source numbers from five before k to three after it, clamped to the ends of the numbers array.

For sound, the function now expects each join's tone change at a + delay, within joinSlack, for every piece with a > 0 that lasts at least half a picture. That is too strict once cells are stitched into one time line. A chapter's output ends at the output picture nearest its end, so the sound of a join can change at a rounded to whole pictures at kRate rather than at a itself. Widening joinSlack would hide real drift across all cases. Instead I accept a change within joinSlack of either a or nearest, which is std::round(a * kRate) / kRate. I subtract delay from ToneChange's result so both comparisons happen in title time. I replace EXPECT_NEAR with ADD_FAILURE so the message can give a, nearest and the measured change. The a > 0 guard stays in the failure condition. ToneChange is now also evaluated for the first piece, and I still need to check that it behaves sensibly there.

The cases table gains {1, -1}, {1, 2}, and {1, -1} on Cpus::Every, all with 0.02 slack like the other 1-cases, next to the existing {1, 0} and {1, 1}. These are probably the runs that jump across the disc. They pin down that pictures follow the cells played and that tones change at each join, whether the job runs on one CPU or on every CPU.

The fix itself lies elsewhere. SectorRange gets a shift that restamps PES PTS and DTS values. DropPartialFrame reports where a packet now starts, so the restamping works on the moved header. The test is written so that it passes only if sound stays with the pictures across these jumps.